When deciphering splits the work into blocks on worker threads, plain text is written on those same workers in the background. Two things go wrong. If a block after the first one that does not stand fails to read, the failure is swallowed and the in-order fallback carries on with that block's incomplete data. A failed write may also surface late, or not at all, if the fallback path throws first. Read and write failures should be raised where they happen, and plain text should always be written before its block is reused.

Today `DecipherFiles` keeps a ring of `CipherSlot`s. Each slot holds a `done` future for the decipher work and a `written` future. `collect` takes a block's findings and, if it stands, submits a pool task that calls `output.WriteAt` on the slot's plain text. Before a slot is reused, its `written` future is waited on. `finishWrites` drains every `written` future on the success path, and again after `DecipherInOrder` returns on the fallback path. When a block does not stand, both `DecipherFiles` and `DecipherStream` use the same inline loop to gather the blocks from `next` up to `block`, calling `done.wait()` on each one whose future is still valid.

The first flaw is the `wait()` in that loop. It lets the task finish but never takes its outcome, so an exception thrown while reading or deciphering a later block is dropped. `DecipherInOrder` then feeds that slot's `plain` and `cipher` as if they were good. The second flaw is the background writes. A `WriteAt` failure only shows up when its `written` future is read. If `DecipherInOrder` throws, `finishWrites` never runs, so that failure is lost. Worse, a write still in flight may touch `slot.plain` while the slots are torn down during unwinding. Whether the pool's futures block on destruction still needs a look; probably they do not. The writes also take worker threads that could be deciphering the blocks ahead.

For the writes, I'll call `WriteAt` directly inside `collect` on the calling thread. Nothing is lost by this, because the workers keep reading and deciphering the blocks after `next` while the caller writes. That is the overlap that matters. A write failure then propagates from `collect` at once. A slot's plain text is finished before `collect` returns, and `collect` runs before the slot is refilled, so the reuse guarantee holds with no extra state. That lets me drop `written`, `finishWrites` and the wait before reuse. I considered keeping the pool writes and fixing `finishWrites` to run on every exit path. That would still leave writes competing with decipher work, and lifetimes would stay tied to futures. The simpler form is easier to reason about.

For the gather loop, I'll pull it into one helper, `BlocksInFlight`, that both paths call. It calls `done.get()` instead of `wait()`, so a failed block raises its own exception there. The `valid()` check is still needed, because the oldest block already had `get()` called on it inside `collect`, which leaves its future invalid. That slot must be pushed without touching the future again. The helper keeps the same order and the same bounds, `next` up to `block`, so `front()` is still the oldest unwritten block and `back()` is still the last one handed out. `FileSource after` is computed from `back()` as before.

Edge cases: on the success path, only `input.CheckEnd()` and the return remain, since every stood block has already been written synchronously. On the fallback path, `DecipherInOrder`'s result can be returned directly. `WriteAt` is positional, at `CodesBeforeCanonical(slot.offset)`, so serializing the writes on one thread changes only timing, not the output bytes. `DecipherStream`'s `collect` already writes through its own path. There only the gather changes, and it keeps the same `slot.offset` and `slot.cipher` arguments.

Tests should pin three things. First, output stays byte-identical for inputs that stand throughout and for inputs that fall back partway. Second, a read failure injected in a block after the first non-standing one makes the call throw, rather than returning a total. Third, a sink whose `WriteAt` fails makes `DecipherFiles` throw on both the standing path and the fallback path.